The grid edit benchmark only times a value set directly on the table item. That is not how a user edits a cell. A user types into the cell editor, sometimes the Dutch way with a dot as the thousands separator ("1.150"), and the value is normalised when it is committed. There is also no measure of what an edit costs while the uncertainty paths are switched on. We need timings for a committed plain entry and a committed Dutch entry side by side, and for an edit made while the paths run. That way a slowdown in any of these shows up.

Each window benchmark also repeats the same hand-written main. That boilerplate should live in one place.

Right now this benchmark file fills the grid and times one edit by setting an item's text. That skips the cell editor and the commit-time normalisation of Dutch input, so the path users actually take is never measured. The window's behaviour with the uncertainty paths on ("Spreiding" checked) is not covered at all. It matters because an edit there refreshes the window and starts a new run. The intent is that the run already in progress is cancelled rather than waited for, and a benchmark is the natural guard against an edit that quietly starts blocking.

For the typed cases I'll write one helper that takes a flag, with two thin benchmark wrappers on top, so plain and Dutch input run the exact same setup. Both cases select year index 5 in "Situatie_Jaartal", then use testsupport::typeCell on row 10, column 7. The Dutch string is "1." followed by the rent modulo 1000, zero-padded to three digits. Rents stay between 1000 and 1499, so every Dutch value has a real thousands group and the value changes on each iteration. If the value did not change, the commit could probably be skipped as a no-op, and the benchmark would measure nothing. DoNotOptimize reads back series[1] of year 5 in block 10 to keep the result alive.

For the paths case I check "Spreiding" once before the timed loop and edit the rent item directly, as the existing edit benchmark does. That keeps only the refresh and restart in the measured cost. I uncheck the box afterwards so the runs stop before the window is destroyed. I still need to check that the window tears down cleanly if a run is in flight. The new checkbox lookup needs the QCheckBox include.

The main function is identical in this file and at least two other window benchmarks: offscreen platform, Q_INIT_RESOURCE, QApplication, silencing debug output, then running the benchmarks. I'll move it into a QUORVANT_WINDOW_BENCHMARK_MAIN macro in the bench support header and use that macro in every one of those files. A macro rather than a shared function is needed because Q_INIT_RESOURCE has to expand in a global-namespace context in each executable. A useful check is that the typed Dutch and plain edits store the same number in the series, so the benchmark really times a working normalisation.